Sound failures — a missing sound module or a file that will not play — are written straight to standard error, and nowhere else. The caller that loads the sound layer should decide where those one-line failure messages go, so the program can show them to the user instead of only printing them on a terminal.

Today loadSound takes no arguments. When no candidate module loads, it writes its own line on std::cerr and hands back the Bell. The module's SoundPlayer also writes to std::cerr when a play fails, then beeps. So both the loader and the loaded module pick the output themselves. QtServices, which owns the sound, cannot send those messages anywhere else. I'll add a callback type, a std::function taking the message, to this header. loadSound will take one by const reference, and the loader will pass it on to the module.

The factory crosses a C boundary through dlsym, so I'll pass a pointer to the sink rather than the std::function by value. The module copies it into SoundPlayer. The sink therefore doesn't need to outlive the call, only the copy does. The extern "C" declaration and SoundPlayer's constructor have to change together with this header, or the dlsym cast will no longer match the factory's real signature. QtServices can default its sink to the existing stderr behaviour. A test should check that a missing module reports through the sink and still returns the bell, and that a failed play reports once and then beeps.